Nothing outside the update engine can tell whether periodic updates are paused around an automatic bid. Nor can it start the periodic all-items update on demand with the next one counted from that moment. Callers and tests need both, so they can coordinate with bidding and trigger a refresh without waiting for the timer.

Today quietUpdates disables tmrCheckBids and tmNextUpdate, and ResumeUpdates resets m_minutes, recomputes m_nextUpdate from the clock and AutoUpdateEvery, and re-enables the timers. No state records that the pause happened. The only path into the all-items pass is tmrCheckBids_Timer: it increments m_minutes, returns early until AutoUpdateEvery is reached, then resets m_minutes, disables tmNextUpdate and calls subActive2. I could ask the timers whether they are enabled, but that would conflate a pause for a bid with automatic updating simply being off. So I'll keep an explicit m_quietForBid member, set in quietUpdates, cleared in ResumeUpdates, and exposed through updatesQuietedForBid().

For the on-demand pass, I'll split the tail of tmrCheckBids_Timer into a public updateNow(). The timer path then behaves exactly as before once the minute threshold is hit, and external callers get the same reset of m_minutes, so the next pass counts from now. Tests should pin down three things. The flag is set by quietUpdates and cleared by ResumeUpdates. Calling updateNow resets the minute count. Ticking fewer than AutoUpdateEvery times afterwards triggers no pass. Existing callers probably need a look to see whether any should now call updateNow.